A small BMP or DIB file can declare huge dimensions and make the decoder allocate a full-size pixel buffer before it has checked whether the file holds enough data to fill it. This is worst for RLE-compressed bitmaps, where the header alone decides the allocation. The decoder should refuse such files before allocating anything, so that a few bytes cannot force a large allocation. Sane pictures, including well-compressed RLE ones, should still decode as before.

Right now DecodeDib calls StillImage(w, h) as soon as the header and palette are parsed, before it branches on compression. Uncompressed data is checked afterwards with pixelSize / stride < h. RLE data is never checked at all, so a tiny file can claim any size that PictureSizeAllowed accepts and still get a full RGBA buffer. The fix is to move the allocation into each branch, after that branch has checked the data. The uncompressed branch already has a sound test, so I only move the StillImage call below the stride check and take px from the image after that. RLE has no fixed ratio between bytes and pixels: runs, end-of-line codes and delta jumps let one byte stand for many pixels. I use the shared DataCanFill helper, which the GIF and JPEG decoders use the same way, with a generous ratio of 1024 pixels per byte, so that real RLE bitmaps still pass and absurd ones do not.

DataCanFill lets anything up to kFreePixels through, so small pictures are never refused. The RLE path still rejects icon, topDown and mismatched bpp before this new check. Tests should cover three cases: a tiny RLE8 header declaring a large size is refused; a large but genuinely compressible RLE bitmap still decodes; and an uncompressed bitmap one row short is still refused.